Thumbnails fail for pages whose file names contain bytes that aren't valid in the current locale's encoding. ThumbStore::MakeThumb rejects such files or cannot create their thumbnail folder. A name made of any bytes should get a thumbnail, the same as an ordinary name.

Today MakeThumb checks the page with QFileInfo(file).isFile() and creates the thumbnail's folder with QDir().mkpath(QFileInfo(path).absolutePath()). Both go through Qt's file layer, which converts the QString to bytes using the locale's encoding. A name whose raw bytes are not valid in that encoding reaches the disk as a different name. The page then looks missing, or the folder lands in the wrong place. The project already has a byte-exact layer in core/disk_name.h: KindOf stats the real bytes and follows links. So I check KindOf(file) != FileKind::kRegular instead. This also keeps FIFOs and devices out, which matches what isFile meant. For the folder, I take the text before the last '/' of the thumb path and pass it to a new MakeFolders, an mkdir -p built on NameToDisk that returns true when a directory exists afterwards.

Relying on QDir::mkpath would reintroduce the locale conversion, so that is not an option. The callers need the same treatment: the CLI's absoluteFilePath becomes AbsolutePath, and argv and file URLs are decoded through NameFromDisk or PathOfFileUrl. Edge cases for MakeFolders are an absolute path, which skips the empty leading part, and an already-existing folder, where EEXIST is fine. A test should make a thumb for a page whose name holds bytes invalid in the locale. It should assert that the page is accepted and that the thumb folder and file end up where ThumbOf says. It should also check that a FIFO is rejected.